A WAP push is split into SMS segments by two separate pieces of code. The gateway's web submission does it one way, and the relay does it again when it retries MMS notifications. Each keeps its own copy of the single-SMS limit, the slice sizes, the port and concatenation headers, and the hex formatting. They can drift apart, and only the gateway refuses a push that needs more than 255 segments. I want one shared implementation of push splitting, hex formatting and the WapPushJob text, used by both the gateway and the relay, so that a push is segmented the same way wherever it is sent.

Today the gateway header owns the push constants: kWapPushUdh "0605040B8423F0", kMaxSinglePushHex of 266, and ports 2948 and 9200. It also defines PushPorts and PushSplitSettings (send_long_as_is, concat_ref_16bit, dcs defaulting to 0xF5), SplitPush, WapPushJobText and PushHex. SplitPush sends one segment behind "06" plus the port element when the push fits or the settings say so. Otherwise it cuts slices of 256 hex characters, or 254 with a 16-bit reference, and puts a port element and ConcatUdh behind each. It fails when the count passes kMaxConcatSegments (255). The relay's QueueNotification repeats this with literals: 266, 254/256, and hand-written headers "0B05040B8423F00003…" and "0C05040B8423F00804…". It has no limit on the segment count.

I'll move the splitting into common/wap_push.h as common::SplitPushHex. It returns port-and-concat headers plus data slices, with no knowledge of the gateway's MessageSegment. ConcatUdh and kMaxConcatSegments move there as well. The gateway's SplitPush then only wraps each piece into a MessageSegment with settings.dcs, and PushHex and WapPushJobText leave the gateway's implementation file. I'll keep the old names in gw through using-declarations, both in this header and in segmentation.h, so callers don't change. Making the relay include gateway headers would couple the two processes, so a neutral common module is the better home. On the relay side, QueueNotification and its RequestText go away. The retry path calls QueuePushRequests from relay/notify/push_handoff.h and counts the files it returns. I still need to check that it keeps the SubmitUser, pid, BinaryDCS and Binary fields the old request text wrote, and how it maps the relay's SendLongMessagesAsIs and ConcatRef16Bit into the shared settings.

For edge cases: with the default ports, the generated headers must match the relay's literals. That holds because the port element plus ConcatUdh without its length octet comes to 11 octets (0B) for 8-bit and 12 (0C) for 16-bit. Exactly 266 digits still fits one SMS, and 267 splits. A notification that needs more than 255 segments will now be refused instead of getting a count that doesn't fit in one octet. The retry code already logs an error when zero files come back.

Tests should check that the shared splitter's output is byte-identical to the old relay strings in both reference widths. They should also cover the 266 boundary, the 255-segment refusal, the send_long_as_is override, custom ports, PushHex's upper-case pairs, and that WapPushJobText writes the Data line whole.